The peer-model sources, including the Lorrel one, use a brace and line-break style that doesn't match the rest of the codebase. Function bodies open on their own line, and single-statement ifs are split across two lines. We want these files to follow the project's usual formatting so reviews and diffs stay clean. Behaviour must not change.

LorrelPeerModel currently puts each function's opening brace on its own line. Its constructor has an empty body written as a separate brace pair. Short guards such as the silent_ check in onCommand and the takeStreamFrame check in carryOut are split over two lines. The sibling models, Morvex and Tessel, and the shared frame helpers use the same old layout, so I'm bringing all of them into line in one pass. That way no single file ends up styled differently from its neighbours.

This is whitespace and layout only, so I'm deliberately not touching logic. onCommand still returns nullopt when silent_ is set. It still records a two-byte frame that begins with PingFrame and answers nothing. carryOut still returns Accepted when the device takes a stream frame and falls back to carryOutMode otherwise. statusValue keeps the same four-byte order: battery, error_, mode, answered_. The risk is a stray semicolon or a guard that gets attached to the wrong statement when lines are joined, so I'll re-read each joined if. Running it through the formatter rather than editing by hand probably keeps the result consistent. No new test is needed. The existing peer-model tests should pass unchanged, and that confirms nothing moved.